The editor's per-document data (tree parameters, grown tree, loaded bark and leaf pictures, vertex budget) is reached everywhere through an accessor and type named as an "editing session". The name misleads: this is not a transient editing session but the open document's own state, which is replaced wholesale on New or Open and written out on Save. Comments already have to explain it awkwardly. I want it named for what it is, consistently in the leaf editor, file flows, viewport and tests, with no change in behaviour.

Today the leaf editor reads and writes everything through `m_document.Session()`, which hands back an `EditingSession`. `Mapping()` takes a const reference to it and builds a `vh::LeafPictureMapping` from `vh::PlacementOf(session.params)`, the widget size and the leaf picture's width and height. `RecomputeTexCoords`, `onClearPointsClicked`, `onLoadLeafTextureClicked`, `onClearTextureClicked`, `PressAt` and `DragTo` all take a mutable reference to `Session().params`. `PaintEditor` reads `leafTextureImage` and `params.leafOutline` through it. The logic is fine. The only problem is that the word "session" suggests something separate from the document, when it is the document's contents.

I can see the cost of the name in the file flows. `OpenWith` says "the session's is replaced only when the whole document was read". `New` calls `Session().StartNewTree()`, and `SaveTo` serialises `Session().params` as the document. So I'm renaming the type to `DocumentState` and the accessor to `State()`, and local variables from `session` to `state`. I considered keeping the old type and adding an alias or a forwarding `State()`. That would leave two names for one thing and keep the confusion alive, so a straight rename across all callers is cleaner. It is purely mechanical: every field access (`params`, `leafTextureImage`, `barkTextureImage`, `tree`, `vertexBudget`) keeps its name, and no conditions or arithmetic change.

The accessor has to keep both a const and a non-const form. `Mapping()` is a const member and binds `const DocumentState&`, while the handlers mutate `params` directly, so both overloads of `State()` must survive the rename. I also need to update the comment in `OpenWith` so it talks about the document's parameters instead of the session's.

While touching the viewport's use of the leaf and bark pictures, I'm also folding `Viewport::WithContext` into an overload of `RunInContext`. That gives one name for "run this with the GL context current", taking either a plain `std::function<void()>` or one that receives the draw-list cache. The overload that receives the cache then forwards to the plain one. I need to make sure overload resolution picks the no-argument form for lambdas like the ones in `ShowBillboard`, `UploadLeafPicture` and `UploadBarkPicture`. That should hold because a lambda taking no arguments is not callable with a `DrawListCache&`, so only one `std::function` conversion is viable. The call in the forwarding overload is the same kind of no-argument lambda. It is still worth compiling with warnings on to confirm nothing is ambiguous, and `m_glView->RunInContext` needs the matching rename on the GL view side.

Beyond this file, the document class's declaration and definition, the file flows, the viewport and anything else calling `Session()` or naming `EditingSession` need updating. I'll search the project for leftover uses, including header includes, if the type lives in a file named after it. Comments that still say "session" when they mean the document also need rewording.

For tests, the leaf editor fixture's helpers `Outline()` and `ExpectCoordinatesPairedWithPoints()` and the assertions on `leafTexCoords`, `leafTexTranslateX/Y`, `leafTexRotate` and `leafTexScale` switch to `State()`. That assumes the shared workflow fixture gets a `State()` helper too. The existing tests should pass unchanged in substance. Clearing points must empty both outline and coordinates, texture-mode drags must move the translate sliders pixel for pixel and re-pair coordinates, and placement sliders must recompute them. Passing those confirms that the rename touched names only and that edits still land in the same object the generator and saver read.